Full-screen programs that redraw the whole screen each frame make the screen writer slow, even when almost nothing has changed. Each cell written is recorded as drawn, every settle walks every row of the screen, and the check for crossing to the next cell can scan a long stretch of a row. I want writes that match what the terminal already shows to cost next to nothing, and settles to do work only where cells changed. The bytes sent to the terminal must be as correct and as small as they are now.

Today `PutCells` widens the row's `Drawn` span over the whole run and marks every spot `drawn` with its new code and style, whether or not the terminal already shows exactly that. `Settle` then loops over all `height_` rows, reads each span and compares spot by spot. A program that repaints an unchanged screen pays for every cell twice, once when it writes and once when it settles. It also pays for every row, including rows nobody touched. That work grows with the size of the screen, not with how much of it changed.

The fix begins at the source. In `PutCells` I will skip a cell when its spot is `known`, not `drawn` since the last settle, and its `shown_code` and `shown_style` already equal the new code and style. Otherwise I record it and note the first and last columns that really changed. The span then grows only over those columns, and only when there is at least one. The `drawn` test matters. If a cell is drawn over and then set back to what the terminal shows, all within one settle, it must still be recorded as drawn, because its last state has to win. Next to the spans I keep `drawn_top_` and `drawn_bottom_`, the screen rows that may hold a span. `Settle` walks only those rows, clears each span as it reads it, and then resets the range to empty. I could instead keep a list of the dirty rows, but a top-and-bottom pair is cheaper to maintain and good enough, because writes tend to cluster together.

Scrolling moves rows, so in `ScrollUp` I shift `drawn_top_` up by one and clamp it at 0, and I leave `drawn_bottom_` as it is. That range covers every row that can still hold a span; a few rows too many does no harm. Skipping cells also makes a latent inaccuracy matter. The row scrolled in was recorded with all of `style_`, but the terminal fills it with a background only. If a spot claims an underline or foreground the terminal does not show, a later blank in that style could be skipped wrongly. So the blank row should carry only `style_.background`.

In `SendFrom`, the loop that decides whether to cross the cells before `from` by printing blanks can scan the whole gap. No move right along a row costs more than `CsiSize(from - cursor_.x)`. So I stop as soon as `extra` reaches that cost, and I require it to stay below that cost before crossing. `CsiSize` and `Digits` need to become visible where this code is, probably as constexpr functions next to `TerminalCursor`. Once the crossing is chosen, every cell crossed is sent as a blank, so I append them all at once and mark the free pending cells done. That makes `Draw` unnecessary, and I will remove it along with its declaration.

The main run still appends byte by byte. Instead I gather the one-byte glyphs into a small local buffer and flush it when it is full or before a multi-byte glyph. The bytes and their order stay the same.

Tests should pin down several things. Writing the same screen twice should produce no bytes on the second settle. A cell changed and then changed back within one settle should still be sent. A blank written in an underlined or coloured style on a freshly scrolled-in row should still be drawn. Rows written before a scroll should still settle correctly afterwards. Crossing over blanks should give the same output as before.